Several tests each encode a QImage into picture-file bytes with their own copy of the same QBuffer and QImageWriter boilerplate before writing it to disk. We want one shared way to get an image's encoded bytes, so the tests stay short and consistent and encoding failures are caught the same way everywhere.

Right now `writeBmp` in the texture record test opens a `QBuffer`, writes the image through `QImageWriter` as "bmp" under `EXPECT_TRUE`, then passes `bytes.data().toStdString()` to `testsupport::writeFile`. The panel test's helper does the same, and the picture registry test does it twice, once for bmp and once for ico, with `ASSERT_TRUE`. The checks already differ between files, so a single helper in test support makes sense. It takes the image and a format name and returns the bytes as a `std::string`, ready to hand to `writeFile`.

I put it beside `FileContents.h` as `support/PictureBytes.h` and not in one fixture, because three test files need it. Each test then includes that header and no longer needs its own `QBuffer` and `QImageWriter` includes. The texture test still takes a `QImage`, so I should check that the new header brings `QImage` in, or add the include back. The helper should report a write failure itself, probably with a gtest failure, so that none of the tests quietly gets empty bytes.